The Girotondo run keeps only its three newest levels, so once it ends nothing shows how far each point of the rope ranged over the whole run. The results window and the batch tool should be able to get that envelope when asked, without slowing runs that do not need it.

Today `cycle()` runs three `update` calls that overwrite the oldest row in turn, and only the rows in `psiGiro0..2` survive. I will add `setEnvelope`, off by default because it costs a pass over the three rows every cycle. `startEnvelope` feeds levels 0 and 1 in before the first update, and level 2 goes in right after it. From then on each cycle hands its three levels to the envelope at once instead of after every `update`. If a cycle throws `RunFailure` partway, only the levels it finished may go in before rethrowing. Running out of memory when starting the envelope should fail the run with a message giving the segment count.

Energy is trickier: an update records the energy of the level it reads, not the one it writes. So I keep `newest_` and `beforeNewest_` pointing at the two newest finite levels still to be recorded, and reset `newest_` when a run starts. The callers also need work. The form enables the envelope only when the results window is open, and the batch tool only when the envelope option is given. A test should check that the envelope matches the extremes taken over every level, including a run that fails partway through a cycle.